The text after the quoted input in StrToCurr's failure message, "' is not a valid floating point value", is written out as a literal where the exception is thrown and again in the header comment. Other code or tests that want to match this message have to copy the string. The wording should be defined once, in the header, so every place that uses it stays in step.

Today the header only describes StrToCurr's error in prose: Exception("'" + text + "' is not a valid floating point value"). The implementation builds the same literal inside its InvalidAmount helper. Nothing ties the two together, and any caller that wants to recognise the message has to repeat the literal. The same pattern exists for StrToInt's "' is not a valid integer value", so I am handling both the same way. I will add an inline constexpr char array in the header holding exactly the suffix. InvalidAmount will concatenate "'" + text + that constant. The doc comment will refer to the constant instead of restating the words.

Defining it as an inline constexpr array in the header, not as a string in the .cpp, lets other translation units and tests see it without any ODR trouble. The message text has to stay byte-identical, including the leading apostrophe that closes the quote. A test should build "'" + bad input + the constant for StrToCurr, for example on text with "." or an exponent, and check that the thrown message equals it exactly.